Full-text search misses Hangul syllables from U+D660 and most emoji. Their scrambled form falls into the surrogate range, so the term the search builds no longer matches how the catalogue now keeps such text. Searches for these characters should find them again.

Today `encoded` runs the lower-cased term through `encodedText`, cuts it at the first null, and returns it. Some characters encode to units in U+D800–U+DFFF, where a lone unit is not a valid character. SQLite's UTF-16 conversion pairs such a unit with whatever follows it. The catalogue side now stores each such unit as a proper Supplementary Private Use Area-A pair through `carriedText`. An encoded term left in raw form would therefore never match the stored column for those characters.

The fix is to put the term through `carriedText` after the null truncation, so the search and the stored text use one form. I prefer this to undoing the carrying on the column side, since the comparison happens in SQLite on the carried form. Units outside the surrogate range pass through unchanged, so German terms match as before. The substring-equivalence test on carried text already checks that a carried term is found in a carried text that holds the raw term, and that a unit missing from the text is not found. A search test with a Hangul or emoji title would be worth adding.